The sources don't share one layout. Some files write `T& x` and others `T &x`, trailing comments get two spaces before them in some places and one in others, and long expressions are wrapped by hand at different widths. Every edit drags in stray whitespace noise, and reviews get harder. I want the whole tree brought to a single consistent style, this option-parsing code included, with no change in behaviour, help text or defaults.

In `parse_node_options`, the `described.add_options()` chain is laid out by hand, one option per line with a leading open parenthesis. The fallback for `options.threads` is a ternary split over two lines with its colon aligned under the question mark. Neither layout matches what the rest of the project now follows. That style puts `&` and `*` against the name, uses one space before trailing comments, and fills lines up to a wider limit, probably 120 columns. The chained `add_options` calls get reflowed so each option starts after the closing parenthesis of the one before. The ternary moves onto a single line after the assignment. I could fence the option table off from the formatter to keep its column look, but then the tree stays only partly formatter-clean. The same chains in the shell's `parse_command_line` and in the endpoint test would need the same exception. Accepting the formatter output everywhere keeps any later format check simple.

This is whitespace only. The option names, defaults and description strings stay byte-for-byte the same. So do the range checks on `threads` and `max_entry_size`, and the `std::max(1u, std::thread::hardware_concurrency())` fallback. Other files get the same treatment at the same time: pointer and reference spacing, comment alignment in `node_options`, and short helpers collapsed onto one line. The existing tests should pass unchanged. The one thing worth pinning down is that `--help` output and the error messages stay identical.